A start from the desktop menu is currently recognised by an environment variable that the launcher sets. The menu start should instead be signalled on the command line as a leading `--from-menu` argument. That argument must be taken out before the window logic sees the arguments, and starts from a shell should behave as they do today.

Right now the header declares a constant naming the QLOK_FROM_MENU environment variable. TakeMenuStartMark reads that variable, reports true only when it is exactly "1", and unsets it in every case so child programs do not inherit it. main calls it before anything else. I want the mark to be the first command-line argument instead. So the header constant becomes a string_view "--from-menu", and the function becomes TakeMenuStartArgument(int& argc, char** argv). It matches only at argv[1]. When it matches, it shifts the remaining pointers down, including the closing null pointer, and decrements argc. That leaves argv null-terminated for whatever parses it next.

The match is exact, so "--from-menu=1" is left alone, and so is "--from-menu" in a later position. With argc below 2 nothing changes. The desktop entry's command probably needs updating to pass the argument. The test should replace the environment-variable cases with a table of argument lists. For each case it should check the return value, the arguments left over, and the null pointer at argv[argc].